When a settings file's name contains characters such as "*" or "[", the leftover partial files from an earlier interrupted save are not cleaned up next to it. They pile up beside the settings file. Leftovers should be removed whatever the file is called.

Today removeLeftovers builds a prefix from the file name plus ".partial." and hands prefix + "*" to QDir::entryList as a name filter. Qt reads that filter as a wildcard pattern. So a name like "own[1]*.ini" gets its brackets and star taken as pattern syntax, and the real leftover files no longer match. An escaping scheme for the filter would be fragile. I'd rather list every file in the directory, keeping QDir::Files | Hidden | System, and keep only names that start with the prefix, compared literally. The pid parsing and the running-process check after that stay as they are.

The test belongs in the file-replacement tests. Make a target named "own[1]*.ini". Put a file named FileReplacement::temporaryPrefix(target) followed by a made-up suffix next to it, holding truncated content. Call replace with oldSettings. Then check that the directory holds only the target. The suffix is not a number, so the test probably relies on replace itself treating that stray file as its own leftover. That needs a look.